Today the program can only send a profile to a unit or receive one. Nothing shows what differs between the open document and what is on the unit. Nothing keeps a copy of the unit's settings before they are overwritten, so a wrong send cannot be undone. We want three things. Before sending, the technician should see a table of the settings that would change and confirm. There should be a way to compare the document with the unit without sending. Earlier backups should be listed so one can be opened or restored. Tests must be able to answer all of these without a person.

The prompts interface is the single seam through which the form asks the user anything: message boxes, file dialogs, print and page setup. QtPrompts implements it with Qt dialogs, and ScriptedPrompts answers from queued values in tests. A differences table and a backups list do not fit a message box, so I need two new abstract entries. One shows a comparison: a caption, a heading line, the title of "our" column ("Document" or "Backup"), rows of what, ours and the unit's value, the text shown when nothing differs, and an optional question. With a question it returns Yes or No, and closing the window counts as No. Without one it is a notice that returns Ok. The other shows the backups in a folder, newest first, and returns Open or Restore with a path, or nothing when the user closes it.

I keep these as plain data structs, not as dialog classes in the interface. That way the form builds the rows and the scripted fake records them for assertions. The real windows belong in dialog code of their own, so QtPrompts stays a message-box and file-dialog shim. A subclass that knows those windows overrides the two methods. To let it parent the windows correctly, QtPrompts needs a Parent() accessor. The header also needs QList.

Every Prompts implementation must now override both methods. ScriptedPrompts queues backup choices and records the comparisons and lists it is shown. A comparison with a question takes its answer from the same Answers queue as messages. Other test fakes count these calls as unexpected. Tests should pin down that a question-less comparison never consumes an answer, and that an unqueued list fails the test and counts as closed. The window-size tests should cover a comparison with many rows and a long backups list.